Several sources, including this test file and the canvas code, do not match the project's formatter. Some lines run past the column limit, and some wrap earlier than they need to. Reformat them to the project's style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the `rows.push_back(twosample::DataListLine(...))` call breaks its arguments at a narrower width than the project uses. Meanwhile the `groupA` initializer sits on one line that probably exceeds the column limit. `groupB` below it is already split across two aligned lines. So the file looks hand-edited or formatted under different settings. The canvas source has the same drift: a short constructor body spread over three lines, a long `drawRect` call and a long brace-initialised return. I want to run the project's formatter rather than hand-adjust each spot. That keeps every file consistent with one configuration and avoids arguing about wrapping choices.

This is whitespace only. The `a[i]`/`b[i]` fallbacks to empty strings, the values in `groupA` and `groupB`, and the canvas drawing and pixel conversion all stay token-for-token the same. No new test is needed. The existing calculation tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files. Other files may need the same pass and still need a look.